Reading the saved machine state trusts whatever sits at the state file's path. If that path is a directory, a named pipe, a link to a device like /dev/zero, a huge file, or a link that points nowhere, start-up can hang, read without end or fill memory before the size is checked. The reader should refuse each of these at once. It should return an error that names the path and says in French why it was refused: not a regular file, the actual byte count, or a link to nothing.

The existing test already shows that a regular file of the wrong size is refused, and that the message carries both the size and the path. What is probably not covered is everything that is not a plain file. My guess is that the reader opens the path and reads it whole before comparing sizes. A FIFO with no writer then blocks the open. /dev/zero never ends. A 1 GiB sparse file gets pulled into memory only to be rejected. The firmware loader needs the same protection, so the two should refuse these cases in the same spirit.

The check has to happen on what was actually opened, not on a separate stat of the path taken beforehand, or the file could change in between. So I want to open without blocking, inspect the open descriptor, and reject anything that is not a regular file. The size should be compared before reading any bytes. A missing file is probably still the normal "no saved state" case, since the result type is an optional. A link whose target does not exist is different: something is there, so it should be an error saying the link leads nowhere, not a silent fresh start. A link to a device is followed, and it fails because the target is not a regular file.

The test runs five cases in a loop against m_path. It makes a directory, a FIFO, a symlink to /dev/zero, a sparse 1 GiB file made with truncate so the test writes nothing, and a dangling symlink. For each, it asserts the read fails and the message contains both the path and the expected reason. The FIFO case has no separate check that nothing blocks, but a blocking open would hang the test. After each case it cleans up both the directory form and the file form.